Choosing "launch at login" during onboarding only logs "Setting up login item..."; nothing makes the program start when the user next logs in. It should leave a real autostart entry for the desktop, and it must not leave one when the option is off. Separately, the menu bar panel keeps the onboarding answers it read at startup, so after first-run onboarding it still greets with the old name, or with none. Any long-lived owner of the onboarding state should pick up the freshly stored answers once onboarding completes, and tell its views that they changed.

Right now `completeOnboarding` writes every answer to the user defaults and, when `autoLaunchAtLogin` is on, logs "Setting up login item..." after those writes. The test `LaunchAtLoginSetsUpTheLoginItemAfterTheWrites` checks the order of writes and log line and the stored flag, and that is all. No test asks whether anything on the system would actually start the program at login. The other gap shows in `InstancesShareOnlyWhatCompletionStored`. An `OnboardingManager` reads the defaults once, when it is constructed. A second instance made after completion sees the stored values, but an instance that already exists keeps its stale copy. The app owns exactly such a long-lived instance, `m_onboardingManager`, for the panel, so its greeting never learns the new name.

For the login item, I give completion a real effect through a small platform helper, `AutostartEntry`, that installs the desktop autostart entry. The tests can then ask `AutostartEntry::isInstalled()` directly, so the assertion covers the outcome and not just the log line. The log line stays, and it still has to come after the writes.

For the stale instance, I could rebuild the panel's manager after onboarding, but other objects probably hold connections to it. So I make the existing one re-read its state with a `reload()` slot, and `PexiloApp` connects that slot to `AppEvents::onboardingCompleted`. That notification is already posted once, after the writes, as `NotificationIsPostedOnceAfterTheWrites` shows. So by the time the panel's manager re-reads, the answers are on disk. `reload()` has to emit the change signals, or bound views will not repaint. The test checks that `userNameChanged` fires exactly once when the name goes from empty to "Grace". I leave the behaviour for unchanged properties unstated.

Installing an autostart entry makes the tests touch real state outside the defaults. Every case has to begin as a first start: defaults cleared and no entry present. Otherwise one case's entry leaks into the next, and `WithoutLaunchAtLoginNoAutostartEntryIsWritten` could pass or fail depending on test order. So the cases become `TEST_F` on a shared fixture, `FirstStart`, from a shared header, `OnboardingTestSupport.h`. The local key list turns into a reference to the shared `onboardingKeys`, so the reset and this file agree on which keys exist. Other test files, like the app delegate tests, probably want the same clean start. The fixture's setup and teardown still need a check that they really remove the entry and point it somewhere isolated, not at the developer's real autostart directory.

Edge cases to cover: completion without launch at login must not create an entry, which is a new test. Making an instance must still write nothing, since `FirstStartHasTheDefaults` keeps checking that `keysInWriteOrder()` is empty. And `reload()` on an instance that outlived an abandoned or earlier session must pick up the completed flag as well as the name.

The tests should pin down four things. With launch at login on, the entry is installed, along with the existing order of writes then log line. With it off, no entry exists. After `reload()`, the older instance reports `hasCompletedOnboarding()` true and the stored name. Its name signal fires once. The shared fixture should make each of these independent of the order the cases run in.